Reading a response into a record currently means first turning the whole decoded JSON document into a tree of QVariantMap and QVariantList, then reading fields back out of that copy. Each lookup also builds a QString for a key that is a plain ASCII literal. The conversion is extra work and memory for every response, and it adds nothing. Records and the dictionary getters should read straight from the decoded JSON object, with cheap literal keys. What each getter reports for every kind of value should stay as it is today: null reads as absent, and values of the wrong kind read as absent or as the defaults.

Today every getter in QVDictionary takes a QVariantMap and a QString key. getValueIfExistsForKey turns a null into an invalid QVariant, and the typed getters check the variant's typeId. A local isScalar accepts Bool, the integer types, Double, Float and QString. The scalar goes through toInt32, toDouble, toLong or toBool. dictionaryForKey and arrayForKey accept only QVariantMap and QVariantList. The marshaling side matches: unmarshal takes a QVariant, refuses anything that is not a map, and calls readDictionary with the map. The tests show how the map is made, by calling toVariant().toMap() on the decoded document.

That conversion is the cost I want to remove. The JSON object is already a complete, typed tree, and copying it into variants just to read it once is waste. Keys are fixed ASCII names, so a QLatin1StringView is enough. QJsonObject::value accepts it, so no QString is built per lookup. I could keep QVariantMap and convert only nested parts lazily, but that splits the code between two representations. Switching the read side fully to QJsonObject is simpler. Writing stays on QVariantMap through marshalToDictionary, because only reading is being changed.

The behaviour has to carry over exactly. QJsonObject::value returns Undefined for a missing key. So getValueIfExistsForKey maps Null to Undefined as well, and hasValueForKey becomes "not undefined". QJsonValue::toString already returns a null QString for anything that is not a string, so stringForKey can use it directly. The tests pin a number and a missing key to isNull. For scalars I filter on Bool, Double and String, then hand on toVariant(). An integral JSON number probably comes out as LongLong, as the old toVariant path delivered it, so the existing toInt32, toDouble, toLong and toBool helpers see the same types as before. boolNumberForKey still reads only the strings "true" and "false". It now compares against Latin-1 literals. dictionaryForKey and arrayForKey test isObject and isArray, which also reject null.

On the marshaling side, unmarshal from a QJsonObject can't fail, so it returns the Record directly. Overloads for QJsonValue and QJsonDocument return nothing for anything that is not an object. That covers the empty or broken document that a failed parse leaves. recordForKey passes the value on. recordsForKey reserves space and skips elements that are not objects. stringsForKey skips elements that are not strings. Every record's readDictionary has to take a QJsonObject now, and each call site that passes keys or a QVariant has to move too. That still needs a full sweep of the project. A key that is not ASCII would also need a look, though I expect none.

Callers that used to receive an optional from unmarshal on a map now get a plain record. Anything that held a QVariantMap and unmarshalled it, like the round-trip test, has to convert it first with QJsonObject::fromVariantMap.

The tests should pin the getter table for every JSON value kind under one key: missing, null, booleans, integers, fractions, numeric and non-numeric strings, arrays and objects. They should also check that strings, arrays and dictionaries of the wrong kind read as absent. An empty array and an empty object must read as present and empty, not as nothing. For unmarshal, empty text, "null", an array, a string and a truncated "{" must all give no record, as must a default, array or string QJsonValue. A response must round-trip with its absent fields left out.